The platform layer can report the host name and whether a process is alive, but it has no way to say which user the program runs as. Callers need that name, or the user's number when no name exists, on both POSIX and Windows.

Today the POSIX platform file has os_host_name and os_process_alive but nothing for the current user. I am adding os_user_name next to them, with the contract the header states: the effective user's name, cut to size - 1 bytes, or its number when it has no name. On POSIX I take geteuid() rather than getuid(), because the contract is about the effective user. I look it up with getpwuid_r into a 1024-byte buffer on the stack, since the reentrant form avoids the shared static result of getpwuid. If the call fails or finds no entry, for example when a container uid has no passwd line or the buffer is too small, I print the uid as an unsigned number. snprintf with "%s" does the truncation and always ends the string. This needs <pwd.h>.

The Windows side gets a matching function using GetUserNameA, and it leaves the name empty on failure. A test should check that the result equals the passwd name for the effective uid, that the result is truncated and terminated when size is small, and that the numeric fallback is used when there is no passwd entry.